The create-team and set-temporary-password commands only take a temporary password as a plain command-line argument, so a script that sets one exposes it in the process list and often in shell history. Scripts should be able to pass the password through a file, using `--temporary-password-file`, or through standard input by giving `-` as the file name. The stored password must be exactly the first line of that input, with the line ending removed. Giving no password, giving it twice, an unreadable file, or an empty first line should each fail with a clear usage error.

Today both administrative commands expect the temporary password as the value of `--temporary-password`. That value sits in argv for as long as the command runs and anyone listing processes can see it. The command-line interface needs a second way to supply the same value. The password must be hashed and stored exactly as the inline option would store it. The option parser and the commands need to treat the two sources as one setting.

I'll add `--temporary-password-file PATH`, where `-` means standard input, so a caller can write `< file` or pipe the value in. I'll take only the first line and drop the trailing newline, and also a trailing carriage return so files saved with Windows line endings behave. Reading the whole file would quietly put the newline into the password, and the user could never sign in. Stopping at the first line also fits the usual habit of keeping a secret on one line. An empty first line is not a password, so it gets a "no password" error. An unreadable path gets "could not be read". Naming both options gets an error telling the caller to give the password only once. Naming neither must still fail. create-team's error should mention the temporary password, and set-temporary-password's error should probably share the "once" wording. All of these are usage errors and exit with code 2, like the other argument mistakes in this suite.

Argument parsing for both commands needs to resolve the password through one shared helper, so the two commands can't drift apart. That helper reads from a path or from stdin, trims the line ending, and checks the source was given exactly once. I still need to check how the harness's `run` passes a shell redirect, since the stdin case depends on `< file` working there.

The test should drive the real CLI. First it creates a team whose owner's password comes from a file that has an ignored second line. Next it runs four error cases. Then it resets the owner's password from stdin with a CRLF file, and last it runs one more error case. Then it opens the SQLite database directly and checks the stored hash with `verify_password`. The hash must match the second password with the line ending stripped. It must not match the version that keeps the `\r`, and it must not match the first password. That proves the reset replaced the first one.